Cancellation is passed around as a raw `std::atomic<bool>` in every long-running step: counting, scanning, reading, index building, greedy choice and encoding. Callers, tests and tools each build and check it their own way. I want one shared cancellation type used consistently across these APIs, so cancel handling lives in one place and can change without touching every signature.

Today `BuildIndex` in this header takes `const std::atomic<bool>& cancel`. The same bare atomic runs through other signatures: `CountFile`, `Finish`, `VisitJob`, `CommentScanner::Scan`, `EncodeText`, the `LazyGreedy` constructor and `ReadWatch::cancel`. Call sites build it as `const std::atomic<bool> cancel{false};` or as the temporary `std::atomic<bool>{false}`. Because the raw atomic is the interface, any later change to how cancel is read or set, such as memory order or a helper for checking it, would mean editing every one of these places again. So I am putting a `CancelFlag` type in `cancel_flag.h` and switching every signature to it in one sweep. A typedef would hide the spelling but would not give a real place to add behaviour.

Here the header only needs the include and the new parameter type. The definition of `BuildIndex` and any code that loads the flag probably still need a look, so they compile against the new type. The flag must be default-constructible and constructible as a temporary, since tests and tools now write `const CancelFlag cancel;` and `kestrin::CancelFlag{}`, and it must start out unset. Existing tests with an unset flag should give identical results. A test should pin down that setting the flag still makes `BuildIndex` return false.